Every netlab test suite repeats the same set-up: it calls the base SetUp, returns early when the test is skipped outside the virtual LAN, and declares its own temporary folder and camera simulator. This boilerplate is easy to get wrong. Suites should hold only the set-up that is specific to them.

Right now SeveralCards overrides SetUp. It calls NetlabTest::SetUp first and returns when IsSkipped() is true, and only after that does it fill first and second and check their sizes. Its upgrade test declares its own TempDir. Commissioning and SiteWindow follow the same pattern, and they also repeat a startCameras helper and a CamsimProcess. If a suite forgets the IsSkipped check, its set-up runs outside the LAN. I want NetlabTest to own this sequence: its SetUp skips, and only when not skipped calls a virtual SetUpInLan. The base will also hold dir, cameras and startCameras.

For this file, SetUp becomes SetUpInLan, and the base call and skip check go away. The local TempDir in UpgradeReachesACameraOnEachSegmentFromThatCardsAddress goes too, so dir.File refers to the fixture's folder. Each test gets its own fixture instance, so that folder is still per test. A check worth keeping is that outside netlab these tests still report as skipped and never reach the ASSERT_GE calls.